The club ids that make up the first season's South American and European continental groups are written out twice. The game's first-season group setup has one copy, and the sample database generator has another, which it uses to give those ids to the clubs it makes. If the two copies drift apart, the first-season groups stop matching the clubs the sample database produced. I want a single definition of these ids that both places read from.

Right now SetFirstSeasonContinentalGroups has two function-local static tables, kSouthAmericanIds and kEuropeanIds, each 8 groups by 4 slots. For each group and slot it looks up the id through team_of, and it reports false if any id is not found. The generator has kSouthAmericanGroupIds and kEuropeanGroupIds, which hold the same numbers as std::array<std::array<int, 4>, 8>, and GiveGroupIds hands those ids to each country's best clubs. Nothing ties the two copies together. An edit to one would silently make the draw fail, or pick the wrong clubs.

The natural shared home is the club file header. It already describes club records, and both sides deal with club ids. I'll put one inline constexpr pair of tables there, typed as a FirstSeasonGroupIds alias over std::int32_t. The comment will note that slot 0 is the seed and that the sample database assigns these ids. Then I delete both local copies, include that header here and in the generator, and change GiveGroupIds to take the alias. The element type moves from int to std::int32_t. That should be harmless for the generator's BestClubs and map use, but I'll check that it compiles cleanly. The loop and the all_found logic stay the same. A test should confirm that a freshly generated sample database still lets SetFirstSeasonContinentalGroups succeed, and that each group's slot 0 lands on the intended seed club.